The class that draws the lottery numbers and keeps the used-number tables and result slots is named DrawState. The name undersells the class. It also picks numbers and produces spin frames through PickNumber and SpinNumber, so readers take it for a passive record and not the component that does the drawing. It should get a name that says it drives the draw. The window's read accessor should be renamed to match. The randomized picker test should follow the new names so it keeps compiling and checking the same invariants.

Right now the picker window holds a DrawState member and exposes it as drawState() for layout code and tests. The random-run test reads reel slots through w.drawState().slot(reel). It reads table flags through usedFlag(kind, n), and it sizes its table loop with DrawState::kLoto6TableSize and DrawState::kMiniLotoTableSize. The class does more than hold state: PickNumber marks numbers as used, and SpinNumber draws a free number for spin frames. The name is the only problem. The behaviour is fine.

I'm renaming the class to DrawEngine and the window accessor to drawEngine(), and the header include changes with it. The same-named accessor member function was an option to keep, but an accessor named after the old type would leave the two out of step, so both go. In this random-run test the edits are purely mechanical. The per-reel check compares the stored slot against the expected value, the duplicate check inserts stopped reels' slots into a set, and the table check expects -1 for held numbers and 0 otherwise. The click handler records the stopped reel's slot. Each of these switches to the new accessor and the new constant scope, with no change to the logic.

Other places need the same rename. The fixed-script picker test, the draw unit tests that construct the class directly and call the markAllBut helper, and the window header comment that lists the implementation classes all use the old name. The build files and the source file names probably need a look too. No new test is needed. The existing suites pinning the same slot and flag invariants under the new names is the check that nothing moved.